Loading a scenario file currently opens whatever the given path points to and reads it in full. If the path is a FIFO, the load can hang. If it is a device or a very large file, the read can run on without end or use up memory. Scenario files are only a few kilobytes. Anything that is not a regular file, or is implausibly large, should be refused promptly with a clear error message, and nothing should be read from it.

Right now `loadScenario` opens the path with a `QFile` and calls `readAll()` on it. The one failure it handles is `open` failing. With a FIFO and no writer, the open itself blocks. With a character device like /dev/zero, `readAll` never finishes. With a multi-gigabyte file, all of it goes into memory before `parseScenario` ever looks at it. The root problem is that nothing checks what kind of thing is at the path before reading. I'll open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the FIFO open from hanging. Then I `fstat` that same descriptor and refuse unless it is a regular file of at most 16 MB. Checking the descriptor instead of calling `QFileInfo` on the path first means the file I check is the file I read.

Once it passes, I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so Qt reads it and closes it. If `fstat` fails or the file is refused, I close the descriptor myself. After reading I check the size a second time, since the file can grow between `fstat` and `readAll`. The error text is "not a regular file" or "larger than 16 MB", and `strerror` covers a failed open. A symbolic link to a regular file is still followed, because plain `open` follows it. Tests should cover a FIFO, a directory, /dev/zero, and a sparse file over the limit. Each should come back as an error without hanging, and an ordinary scenario should still load.